When the configuration file's path names a folder rather than a file, the game shows only the generic "config not found" error box, which misleads the user into looking for a missing file. The box should still appear and the game should still stop, but it should also say plainly that the named path is a folder, not a file. Separately, the boxes that report a missing section should be able to name the file's outermost element and where it starts, so users can find the problem in config.xml.

At present ReadConfig opens configFileName_ with _open and, when fd is negative, clears the recorded file name, sets g_stopOnError, shows kConfigNotFoundMessage and frees the parser. A folder of that name either fails that open or, as I understand it, opens without being readable, so either way the user ends up with an error that says nothing about the real cause. Rather than inferring the cause after the fact from errno or a failed _read, I check std::filesystem::is_directory first, using the error_code overload so a bad path never throws. If the path is a folder I skip the open, force fd to -1 and add a sentence to the message: "The file '<name>' is a folder, not a file." This follows the wording FileReadFault now uses for data files, so both read the same. An ordinary missing file still gets the plain message, unchanged.

For the missing-section boxes, StartElementCallback records the outermost element through SetConfigRoot when g_openElements is empty, passing the element's name and line. ReadConfig clears that record with SetConfigRoot(nullptr, 0) before it reads, next to ForgetUnknownElements, so nothing carries over from an earlier read. The code that builds those boxes should probably call ConfigRootPlace, and that still needs checking.

A test should give a folder as the config path and check that the message names it as a folder, that g_stopOnError is set, and that the parser is freed. It should check that a missing file still gets the unchanged text, and that the root place reports the first element's name and line.